Tests can ask how many records are waiting in a stream's buffer, but not how many the research layer actually handed in, whether kept or dropped for lack of memory. Without that count, a test cannot check that a Get accounts for every record that arrived.

Right now stream_commands_buffered walks the rows table, matches get_command with strcmp, and returns stream_buffer_count for the matching stream, or 0 when nothing matches. That count covers only records still waiting. The stream buffer is gaining a received counter, incremented in both append paths whenever the stream is receiving, including when the sample or image buffer then fails to keep the record. I want a second host-facing query, stream_commands_received, that returns that total by Get command.

I could copy the lookup loop, but two copies of the name matching could drift apart. Instead I pull the search, ensure_streams included, into a file-local helper, stream_named, in an anonymous namespace. It returns the stream or nullptr, and both callers treat an unknown name as 0. The returned type is uint64_t, to match the counter. The mex entry gains a command that exposes this. Tests should pin that dropped records still count toward received, and that an unknown command yields 0.